When Kobanu starts before the desktop panel, as often happens at login, it blocks for up to 30 seconds waiting for a tray host. If none appears, it shows a failure box and quits. It should instead start quietly with no box and keep waiting for however long the panel takes. The icon, settings and worker should appear once the tray arrives. A tray that truly refuses the icon should still be reported and close the program.

Today `RegisterTrayIcon` loops inside the call. It retries `NIM_ADD` every second: without limit while the tray times out, and while the error is anything else, until `kTrayHostWait` has passed. Then it shows `kTrayIconFailed` and sends `WM_CLOSE`. That blocks the message loop for the whole wait, and a panel slower than the limit kills the program. The window already handles the taskbar-created message, so I can simply return on `ERROR_NO_TRAY_HOST` and let the host's arrival call `RegisterTrayIcon` again. The `ERROR_TIMEOUT` retry stays. Other errors mean a refusal: I set `refused_` before the box because the arrival message can come while the box is open, and it must not register again. With this, the wait constant and `SetTrayHostWaitForTesting` leave this header. Any remaining wait probably belongs in the platform tray code, which I still need to check.

There are edge cases while waiting. A second start may ask for the dialog before any settings are loaded, so `OnTrayOpenDialog` has to load them first. A registration that arrives while the dialog is open must not reload the file over it, because closing the dialog saves what it holds. A close request while waiting should end the program without saving. Tests should pin down that startup returns quickly with one request, no box, nothing loaded and no worker. They should also check that the later arrival brings all three, and that the dialog's edits survive a mid-dialog registration.